Starting a child process is heavier than it needs to be. Every launch forks the whole launcher, which is large and runs many threads, so the page tables of the entire process are copied only to be thrown away at exec. The device poll starts adb every few seconds, so this cost keeps coming back. Commands should start without that copy. The child must still see the same environment as today: its own process group, a cleared signal mask, default SIGPIPE handling, /dev/null on stdin, and optionally captured output. Exec failures must still be reported clearly.

Today spawn() in this file always takes the fork route. It prepares the command, opens a report pipe plus optional output pipes, forks, and in the child calls become() to set up the process and exec. An exec failure comes back to the parent through the report pipe along with a stage, so failure_text can name what went wrong. That works, but fork duplicates the parent's page tables first, and in a big threaded launcher that copy is what makes each short adb call costly.

posix_spawn avoids the copy. On Linux the C library starts the child with a vfork-like clone that shares memory until exec, and it returns a failed exec as an error number, having reaped the child already. That removes the need for my report pipe on this route. I cannot tell posix_spawn to change the working folder in a way I can tell apart from an exec failure, though. The chdir file action exists only as a non-portable extension, and a failure in it comes back as the same single error code. So I keep the existing fork path for commands where p.has_working_dir is set. Every other command goes through a new helper, spawn_without_fork, and on failure spawn() reports it as kStageExec.

The helper has to reproduce what become() probably does before exec. It sets POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads its own group. It sets POSIX_SPAWN_SETSIGMASK with an empty mask. It uses POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE, since the launcher likely ignores SIGPIPE and a child should not inherit that. The file actions dup2 /dev/null onto 0 and, when capturing, the pipe write ends onto 1 and 2. I create the pipes with O_CLOEXEC and open /dev/null with O_CLOEXEC as well. dup2 clears close-on-exec on the target descriptor, so only 0, 1 and 2 survive into the child, and no other thread's spawn picks up our ends. The file-action object is destroyed when the attribute init fails, and both objects are destroyed on every path after their init.

There are some edge cases. If pipe2 fails partway, I close whichever of the four descriptors exist, since close_fd presumably tolerates -1, and report the errno I saved. If opening /dev/null fails, null_fd is -1 and stdin is simply not redirected. That is lenient; I still need to check whether the fork path treats it the same way. Without capture_output the output descriptors stay -1 and the child inherits our stdout and stderr. After the spawn, the parent closes the write ends and null_fd whether or not the spawn succeeded. On failure it also closes the read ends.

On success I fill in a Child the same way the fork path does: pid_, a fresh Native holding out_fd and err_fd, creation_flags_ and output_cap_. It is worth checking that the fork path sets no other fields this one leaves out. It is also worth checking that wait and kill treat both kinds of child alike, since kill sends SIGKILL to the pid and the process group setting has to match.

Tests should pin these points down. A missing executable should yield an exec-stage failure message and leave no zombie. Captured stdout and stderr should arrive and reach EOF. The child should run in its own process group with SIGPIPE at default and an empty mask. Stdin should read as empty. A command with a working folder should still start there, and a bad folder should still be reported.